Anti-entropy replies on the serving side do not cost what they carry. A SyncKeys request naming a narrow range still walks every entry of the spans it names, and a SyncRequest walks the whole store and every tombstone. Both run on the I/O threads, so the node's callers stall meanwhile. A key whose missing versions exceed a frame is either sent whole, overrunning the frame, or never sent. The cost of a reply should follow what it carries, and the work should stay off the I/O threads. Large keys should arrive over several replies, and a single version too big for any frame should be skipped with one warning naming its key.

Today `answer_keys` feeds a `FirstKeys` heap by offering every entry of every span of the request. It keeps only the first `cap` entries and one more, but it still touches all of them. A request whose ranges cover the whole table costs a full scan per reply, however few keys the reply takes. `answer_key` puts all of a key's lacking versions into the reply with no regard to the frame. `sync_response` is called from `handle_message` on the I/O thread. It walks `storage_list_namespaces` and `storage_list_keys`, always takes a reply's first update through `UpdateBudget` (half of `kMaxMessageSize`, not the configured frame), and appends every tombstone without counting it. Digests and keys are also answered inline on the I/O thread.

For finding keys I see two obvious options, and neither is enough alone. Collecting from the spans is cheap for narrow ranges but pays for the whole span. Walking the table in rank order from `from` is cheap when the spans cover much of the table but pays for the whole table on a narrow leaf. So I mean to do both: walk by rank while it keeps finding span members, and once the steps pass the number of entries the spans hold, collect the rest from the spans with `FirstKeys`. If the spans hold no more than `cap` entries, collect right away. After a switch, `FirstKeys` must resume strictly after the last key handed out, not from `from`, and its cap shrinks by the keys already given. It therefore needs an exclusive `after` bound next to the inclusive `from`. Keys the requester lists that the table does not offer go into a separate sorted list and are merged in key order, with those before `from` dropped.

Versions go through a shared cut that respects the bytes already used and the frame budget from `sync_frame_bytes`. When a key does not fit, the reply stops with `next` set to that same key, and its wanted ids are sent only once all its versions are in. The oversized warning is tracked through `core.oversized`, so it probably fires once per key. This is why `answer_key` needs the `NodeCore` rather than just storage.

The SyncRequest answer moves to serve_sync as well. It walks the connection's summary instead of listing the store, and it charges tombstones to the budget. A tombstone goes out when the requester lists the key and does not hold a later one, or when it holds none. A cut key ends the reply, and the requester's next request names the last version it took. The table work then runs under `runtime::run_blocking`. The lambda captures the message, the table and the core by reference, which should hold because the coroutine awaits it. `handle_message` drops its SyncRequest branch, and `handle_connection` routes SyncRequest to `serve_sync`.

The requester side has to change to match. `settle_keys` currently fails when `next` does not advance. Now a reply may stop on the same key, which counts as progress only if it brings version ids the request did not list. Those ids must be added to the listing for that key, and such replies must not count against `covered`.

Tests should follow the resume keys over one connection for a narrow range, for a quarter of the store, and for all of it, also resuming near the end. They should run both with most keys listed as held, so that replies walk many keys, and without. They should check that every key of the ranges comes once, in key order, with each reply within its frame. Splitting a many-version key and skipping an oversized version with a single warning deserve their own checks.